The file layer only builds and works on Linux and other POSIX systems, so the command-line tool cannot run on Windows. It should open, read and save files on Windows the same way it does elsewhere, including paths given in UTF-8 on the command line. The existing file tests should also run and pass there.

Today this source file handles all file access through POSIX calls. It also holds ReadGridFile and LoadGridFile, which is why it includes storage/grid_file.h. Those two functions are not tied to any platform. They only use InputFile, ReadFirstField, SplitCells and InputFile::ReadErrorOf. I plan to give Windows its own implementation file with the same interface and keep this one as the POSIX version, with a note at the top saying so. If the grid-file loaders stayed here, the Windows file would need an identical copy. So I am moving them out, probably into the grid-file module's own source, and dropping the grid_file.h include here. I still need to check that ReadFirstField and SplitCells can be reached from wherever the loaders end up.

Callers pass command-line strings straight in as paths. On Windows a narrow string would not be read as UTF-8, so the tool should convert input and output names explicitly before calling LoadCells and SaveFile.

The tests need Windows branches. There is no fork, so saves run in-process, and an unprivileged save behaves the same because read-only applies to every user. A replaced file is detected by its volume file index instead of stat. Teardown must clear read-only flags so the files can be removed. The tests should still check that a save leaves no temporary file and that the file the user chose is kept or replaced as expected.